The gdbserver cannot work with CFI flash on the board. GDB's load cannot program an image into it, and a software breakpoint placed there would become stray command cycles to the chip. Users should be able to name a flash chip's address when starting gdbserver and then let GDB load into that flash.

This file splits the command line. It treats `--listen` and `--client-timeout` as the server's own options and passes their values through to the gdbserver argument parser, which checks them. The parser is gaining `--flash cfi@ADDRESS`, repeatable and holding one chip base each. But IsServerOption here still recognises only the first two names. So `--flash` after `gdbserver` would never reach that parser, and the option would be unusable. The fix is to add `--flash` to IsServerOption. I won't put it in IsValueOption: its value is checked by the server parser through ParseFlashOption, which is where the `cfi@` form is validated.

PrintUsage also needs a line for it, in the same style as the `--client-timeout` entry, saying the chip is probed when a client attaches and that GDB's flash packets are served for it. A test should pin down that `gdbserver --flash cfi@X` reaches the server settings, and that giving it twice gives two banks. It should also check that `--flash` placed before `gdbserver` is still refused.